The generator command decoder needs a test that pins down how option names from its generator table are recognized. Abbreviated forms like -int and upper-case forms like -DEFINE and -SIMULATE should reach their fields. An escaped comma inside a value should stay literal. Options that were not given should stay empty.

The existing tests cover the canonical text of a simple command and check that every option reaches its field in command order. Nothing yet checks how option names themselves are matched. I don't know for sure how the generator table matches names: by prefix, without regard to case, or both. The test states what users depend on. "-int=a.c" lands in integrated_files, "-DEFINE=X" in defines, and "-SIMULATE=s\,t.c" in simulated_files. I'll check the matching code for what else it accepts.

The escaped comma matters. If it isn't handled, the value splits into two items where the user meant one file name, "s,t.c". I also assert that std_define_file stays an empty string, so an option not named doesn't pick up a value by accident. I'll reuse the decode and items helpers with the same "t.c", "t" leading arguments as the other tests.